When the catalogue directory is deleted or replaced while the index writer is still working, the engine's length check on a file it has just written stops the process with an assertion. It cannot find the file on disk, so its length comes back wrong. What should happen instead is the ordinary, reportable failure that the directory already gives for a vanished catalogue: "The catalogue … was removed while it was written". The writer should never abort. The user can only act on a clear error, so this case needs to produce one.

Today `GuardedDirectory::fileLength` just hands the call to the inner FSDirectory. Once the catalogue directory has been removed under the writer, the files our outputs wrote are gone. The engine then compares the length it gets back against the length it believes it wrote, and that comparison is where the assertion fires. `openInput` already deals with the vanished case: if the inner open fails and `Vanished()` is true, it sets `failure_` to ENOENT along with the catalogue-removed text. `fileLength` has no such path.

My fix is to have the directory remember what it wrote. As `GuardedOutput::close` runs, it reports the file's name and its length to the directory through `Written`. That length is the high-water mark of `position_` after each flush, kept in a new `length_` member. I take the maximum rather than the last position because a seek back and rewrite must not shrink the recorded length. In `fileLength` I stat the full path first, so any file that still exists reports its real size. If the stat fails and we wrote the file, I return the remembered length and, when `Vanished()` holds, also record the failure. The engine's check then passes, and the failure comes out through the normal path. Files we never wrote and cannot stat still fall through to the inner directory. I could have returned an error from `fileLength` instead, but the engine treats a mismatch as an assertion, so handing back the expected value is the only way to stay out of that.

`fileLength` is const, so `failure_` and `failureText_` have to become mutable. The block in `openInput` that sets the failure moves into a shared const `NoteVanished`, which leaves an existing failure untouched. `deleteFile` must erase the name from `written_` so stale lengths don't linger. It does that only after the early return on `failure_`, which is fine because a failed directory is finished anyway. Note that `Written` runs before the early return in close, so the length is recorded even when the rename is skipped. It is keyed by `name_`.

A test should write a segment, delete the catalogue directory before the writer commits, and confirm that no assertion fires, that `failure()` reports ENOENT with the removed-catalogue text, and that `fileLength` on an existing file still returns the on-disk size.